Device words, such as station names, are stored in the database as UTF-8, and the new read-only line view has to turn them back into Windows-1251 bytes, the way a Record keeps them. Today the only converter sits as a private helper inside the JSON parsing code, so the view cannot reach it. The reverse conversion should be available from the text encodings module, and it should be tested on its own.

The reverse of cp1251ToUtf8 already exists as a static helper in the JSON-reading file. It builds a map from each of the 256 bytes' UTF-8 text to the byte, so the undefined 0x98 maps back from U+FFFD. ASCII is copied straight through. For any other character it measures the sequence with utf8SequenceLength and returns nullopt when the sequence is malformed or when the map has no entry for it. The view's deviceWord needs exactly this, and it falls back to the UTF-8 text when the result is nullopt. Writing a second copy would let the two drift apart, so I move the function into the encodings source and declare it in this header. That means including <optional> here and bringing <map> and <functional> along. The JSON file still calls it through the header. That file keeps other code, so I should check that nothing else there needs the includes it loses.

A test should round-trip all 256 bytes, including 0x98 and 0x00. It should also convert a Cyrillic name mixed with ASCII, and return none for a CJK letter, é, an emoji, a truncated 0xD0 and a lone 0xFF.